Today the program's command line takes a settings file, --run, --help and --version. The way Run starts the emulator (automatic, through DOSBox, direct, or now openMSX) can only be picked in the Settings menu, and that choice is stored for good. I want to choose the start method for a single launch from the command line, for example to try openMSX or to force DOSBox from a script, without changing the saved setting. The choice should take the four names auto, dosbox, direct and openmsx. It should be listed in the help, and a missing or misspelt value should give a clear Japanese error.

Right now ParseCommandLine registers three options from kOptions, each built by MakeOption from an OptionText that always has both a short and a long name. OptionNames prints them as "-r, --run" for the help. The parsed CommandLine carries an action, a file path and an error text. Nothing in it says how to start the emulator, so a per-launch start method has nowhere to go. The main window already has the stored start mode in dosEnvironment_. It can also take a for-now override (useStartModeForNow, dosEnvironmentInUse), so the parser only has to deliver an optional launch::StartMode.

The new option is long-only, "--via", and takes a value. That breaks two assumptions in the existing helpers. MakeOption would pass an empty string as a short name, so I build the name list through a small Names helper that adds the short name only when it is non-empty. I also add a valueName field to OptionText, defaulting to nullptr, so the existing constexpr entries stay valid. When valueName is set, setValueName is called. OptionNames has to match. It indents a long-only option by four spaces so "--via" lines up under the "--" of the others, and it appends the value name. The value name is a Japanese word, so the help's padding must still go through DisplayWidth. It does already, because Padded measures CJK width.

For mapping names to modes I keep a small constexpr table, kViaNames, and look names up in it instead of using a switch or if-chain. The help description and the error message list the same four names. An unknown value gets one message, "--via には auto、dosbox、direct、openmsx のどれかを指定してください", followed by what was given. Matching is exact, so "DOSBox" is refused. That seems acceptable for now.

One edge case is "--via" with no value. QCommandLineParser fails parse() with an English error and reports no unknown option names. Today such an error text would go straight to the user. I check whether the error text mentions "'--via'" and, if it does, return the same Japanese error with an empty value. This depends on Qt's wording, which is fragile, so I leave a comment. Qt's other failures here are a missing value and a value given to an option that takes none, such as "--run=x", and --via is the only option that takes one, so the check is narrow.

CommandLine gains a fourth field, so every aggregate return needs updating: Error, ShowHelp, ShowVersion, and the two success paths. The no-file case used to return {} and now has to return OpenWindow with the start mode explicitly. I should check that OpenWindow is still the default action so behaviour is unchanged when --via is absent. --via is parsed after help and version, so "--help --via bogus" still shows help. It is parsed before the file checks, so a bad value is reported even with a valid file. With --run, the mode has to reach the headless run path as well. The caller of ParseCommandLine in the application needs a look to make sure both RunSettings and OpenWindow pass startMode on, the latter through useStartModeForNow.

Tests should pin down several things. Each of the four names maps to its mode. Omitting --via leaves startMode empty. A wrong value and a missing value both produce the Japanese error with the given text. --via combines with --run and a file. Help output lists "    --via 方法" with the column alignment intact. Help and version still win over a bad --via.